Editing a unit's attributes through the unit form has no test behind it. When a unit's stored flag value has bits that no checkbox in the attributes dialog stands for, what the form shows and saves is not pinned down. Nor is it pinned down that fields the form never shows, such as the login permission, the alias and the login password, survive the save. I want a regression test that fixes both behaviours, so that a later change to the form or the dialog cannot silently alter a unit's stored data.

The unit edit page tests already drive CUnitEditDlg through the page's edit action and check the rows that reach the database. None of them opens the attributes dialog from the form, so CUnitAttrDlg is never exercised in that flow. A unit stored with UNIT_FLAG 257 has bits 0 and 8 set, and probably neither has a checkbox. What the dialog hands back to the form, and what then reaches [UnitTable], is left to chance. The columns the form does not edit, CAN_LOG, UNIT_ALIAS and LOG_PWD, are just as open. A save that writes the whole row could blank them out.

I'll write the test through the real UI rather than against the dialog alone. That way it pins the path a user takes. I seed the unit, select its node and call page().edit(). Inside that, I nest a whenShown for the attributes dialog within the one for the form. In the attributes dialog I check that reservedCheckBox is disabled, tick vipDeptCheckBox and press OK. Back in the form, I read attributeLineEdit before pressing OK, because the displayed value is part of the contract.

The expected outcome is that the form's value is rebuilt from the boxes alone. Bits 0 and 8 do not carry over, so the line edit shows 64 and UNIT_FLAG is stored as 64. I'll note that in a comment so nobody takes it for an accident. The same query asserts that CAN_LOG stays 1, the alias stays 'desk' and the password stays 'pw'. The file needs the CUnitAttrDlg header and QCheckBox.